Painting tinted symbols is slower than it needs to be. Table cells and symbol labels ask for the same few symbols on every paint, yet each request still resolves the symbol's icon before the pixmap cache is even checked. A cached tinted symbol should be returned without that lookup, and symbols must still follow a change of icon theme.

Right now symbolPixmap calls icons::icon(symbol) first and only then builds its QPixmapCache key, using the icon's cacheKey() together with size, ink, glyph and the like. So every paint, even a cache hit, pays for resolving the icon. For drawn symbols that works only because drawnIcon keeps one QIcon per symbol in a static map, which keeps cacheKey stable. Its comment says the map exists for this cache, and that is a coupling I want to drop. For theme icons, I expect each lookup goes back through the theme.

I'll build the key from what the caller passes and the current theme: the symbol as an int plus QIcon::themeName(). That way the cache can be checked before any icon is resolved. Having the theme name in the key means a theme switch produces new keys, so stale tints are never returned, and the old entries simply age out of the cache. Only on a miss do I call icons::icon, and I keep the null-icon early return there. Nothing is inserted into the cache on that path, so a null icon behaves as before. I'll also change the drawnIcon comment: the static map still makes sense because building its path shape is costly, no longer because of this cache key. A test should check that repeated calls return the same pixmap and that switching the theme name yields a freshly looked-up one.